The version "1.10" is typed out by hand in several places: the program's window caption, the start line of the support log, and the tests that check the caption, the About text and the log. A version bump means hunting down each copy, and any copy that is missed drifts out of step. The version should be defined once and read everywhere.

Today the test for the login window's system menu compares the About dialog's second child against a literal string that has "1.10" baked into it. The app's kCaption, ProgramRun::kCaption, the probe's wide caption, the phone-window test and the support log's "Quillon 1.10" start line each carry their own copy. I'm moving all of these to a shared QuillonVersion.h header, with QUILLON_VERSION, QUILLON_CAPTION and QUILLON_ABOUT_TEXT as string-literal macros. Literal macros, rather than const char arrays, let the log code and the log test splice the version in by adjacent-literal concatenation. They also let the probe form its wide caption as L"" QUILLON_CAPTION.

Here the test just includes the header and compares against QUILLON_ABOUT_TEXT. The About text in the dialog resource probably has to come from the same macro, or a resource kept by hand could still drift from the header, and that is worth checking. The header also has to keep the exact Chinese bytes in the same encoding as the resource, or the comparison breaks. The test should keep pinning down the full About string through the macro.